Importing the same camera card again copies everything a second time. Nothing lets a user ask for only the files that earlier imports have not already brought in, or have each written file checked against its source. The command-line import should accept "--new-only" and "--verify" options, so that repeated imports from one card stay cheap and a user can trust what was written.

The options test builds ImportOptions from an argument list through parse. It checks that every accepted flag lands in its field: source, destinationPattern, overwriteMode, rotate, description, dryRun. It also checks that a plain "--copy --rotate -- --odd-folder-name" invocation leaves the optional fields unset. The two new switches must join that structure. I want them as plain booleans, newOnly and verify, because both are simple on/off choices with no value to parse.

In the full-options case I add "--new-only" and "--verify" before "--dry-run" and expect both fields true. In the plain case both should stay false, so leaving a flag out never turns the behaviour on. The parser itself needs the two flags wired into it. The command then has to act on them, which means keeping an import history and skipping files already recorded. The command tests probably cover that, with an XDG_DATA_HOME of each test's own. Verification likely reuses the transfer setting that the preferences pane now exposes, but that wiring still needs a look.